When no Discogs consumer key or secret is configured, fetching a release by its Discogs ID still builds an address carrying empty credentials. Releases are public, so a keyless setup should request the plain documented release address, with no credentials attached.

Today albumUrl always returns the endpoint, then "/releases/%s?", then credentialsQuery(). The query is added whether or not a key and secret are stored, so a user with no key gets a release address ending in empty credential parameters. That is not the request Discogs documents for public releases. The fix is to build the release path first. When both discogsConsumerKey and discogsConsumerSecret are empty, return it as is. Otherwise, append '?' and the credentials as before.

I skip the query only when both fields are empty. With just one filled in, the behaviour stays as it is now. The search paths are left alone, because searching is the flow where the hub now offers the Discogs form before running. The release ID source skips that prompt, so the plain address matters there. A test should pin down two things. A keyless configuration gives a release address with no '?' at all. A keyed one still ends in key and secret.